On GTK, a window inside a scrolled area reacts to keyboard keys by scrolling its viewport. The key press is consumed by the scrolled window's built-in key scrolling before our own key handling sees it. Some of our views need those keys for their own purposes, such as moving a cursor or selection, and the view must not jump. We need a way, next to the existing always-visible scroll bars helper, to make a given window's scrolled container ignore keyboard scrolling. Mouse and scroll-bar scrolling should keep working.

Today the only public helper is ShowScrollBarsAlways. It takes the wxWindow's native handle, walks up the parents until it finds a GtkScrolledWindow, and if none is found it searches inside the widget with FindScrolledInside. On the result it turns off overlay scrolling. The lookup takes a raw GtkWidget, so every caller has to fetch and null-check the handle and then cast the result itself. I'm about to add a second operation on the same container, so I'll move the handle fetch, the null check and the GTK_SCROLLED_WINDOW cast into FindScrolledWindow. It will take the wxWindow and return a typed GtkScrolledWindow, or nullptr. If the window has no handle, or no scrolled window exists above or below it, both helpers do nothing.

GtkScrolledWindow binds arrow, Page and Home/End keys to its "scroll-child" keybinding signal. That is why keys scroll the view. I don't want to install a key handler that guesses which keys to swallow, or to clear the bindings for the whole class. Instead I'll connect a handler to "scroll-child" on this one instance. The handler calls g_signal_stop_emission_by_name and returns TRUE, so the default handler never runs and the scroll is refused. Adjustments, scroll-bar drags and wheel events don't go through this signal, so they keep working. Whether the key then reaches our own handler needs checking by hand. Each call connects another handler, so calling it twice on the same window is harmless but redundant.

The header has to declare RefuseKeyboardScrolling, and the views that want it must call it once their native widget exists, probably after creation. A test, likely manual on GTK, should check that arrow and Page keys no longer move the viewport, that wheel and scroll-bar scrolling still do, and that a window with no scrolled ancestor or descendant is left alone.